In the presets window, the editable lists often do not open on the item they display. Pressing F4 and then Return can replace the shown value with another item, and Up or Down moves from some unrelated spot instead of the neighbour of what is shown. This happens after choosing a preset and after typing a value. Each list should open on the item matching its text. When the text matches no item, no item should be highlighted, Down should start from the top, and Return should leave the typed text alone. Keyboard users need this to pick values reliably.

The presets test has its own pickItem helper. It opens the popup and then sets the view's current index straight to the target row before pressing Return. That skips the exact behaviour users complain about, which is where the list opens. So the tests pass even when a list opens on a stale row. A shared pickItem now exists in the window test support header. It presses F4, reads the row the view opens on, and walks Up or Down from there to the target. It depends on the list opening on the shown item, so that is the behaviour I want. I drop the local copy so the presets test uses the shared one. I still need to confirm that this file includes the support header.

My guess at the cause is that presets and typing change the edit text without keeping the combo's current index in step. When that happens, the popup's current row is whatever was last picked, or the first row. I'll check this against the window code before relying on it. Whatever the fix turns out to be, the current index has to follow the text in three cases: when a preset fills the lists, when the user types, and when an option file loads. In every case the displayed text must stay exactly as it was set or typed.

The first new test is data-driven over every list: Preset, VideoSize, VideoFramerate, VideoBitrate, AudioBitrate, AudioSampling and ComboBoxAT. For each one, F4 then Return must close the popup, keep the shown text, and leave m_window->settings() equal to what it was before. Down must then give the listed next item, for example "400x300" for VideoSize or "wav" for ComboBoxAT. ComboBoxAT first needs a click on CheckVideo, which is probably what enables that list. I use a real mouse click so the window's own rule runs.

The second test covers the harder cases. Typing "Broadband II" into Preset puts "600" into VideoBitrate. That value is not in the list, so currentIndex must be -1 and Down must land on "48". VideoSize shows "425x355" after the same preset, and Up must give "400x300". That pins the neighbour in the other direction, from a text whose position in the list relates to its neighbours.

For typing I step through a sequence. Entering "1000" must make the current index the exact match. Adding "0" to get "10000" moves it to that item, and the text stays as typed rather than being replaced. Backspace followed by "1" gives "10001", which matches nothing, so the index returns to -1. Opening the list must then show no valid current index. Return followed by Escape must leave "10001" untouched, so an open list with nothing highlighted never overwrites what the user typed. Matching should be exact and case-sensitive, as the shared helper's findText call is.

Other places have to follow the same rule. The option-file tests also expect loaded lists to open on their text, and the panel tests now use the shared key-driven pickItem. Any code path that sets a list's text has to keep the index in step. These tests pin that down for every list, for values both inside and outside the list, and for typed changes that move into and out of the list.